When a solid shape such as a sphere is added by dragging out a box, it gets a depth equal to the narrower side, so it comes out round. When the same shape is added with a plain click instead of a drag, it gets no depth and ends up flat, like a disc. Clicked solids should come out round too, sized from whatever width and height the node ends up with, or from a sensible default when the template gives none.

In NuvManipulator::finishAdd, the depth is set only inside the branch that runs when the press moved at least kDragThreshold in both x and y. In that case it takes the minimum of the dragged width and height. A click never enters that branch, so a solid type without its own "depth" attribute gets none and renders flat. The fix is to take the depth step out of the drag branch and run it whenever the element has no "depth" and templateShapeType(e) is a solid per NuvShapeElement::isSolidType. It should then read back the width and height already on the element. Those come from the drag if there was one, otherwise probably from the template. Reading the attributes, rather than keeping locals from the drag, covers both paths with one piece of code.

The awkward case is a template that gives no width or height, which leaves the attribute empty. For that I add a default side length and use it in place of the missing value, so std::min still gets a real number. A template "depth" must still win, because the check for an existing attribute stays. Tests should check several things. A clicked sphere with no template size gets the default depth. A clicked sphere with a template width and height gets the smaller of the two. A dragged sphere still gets the smaller of its dragged sides. A non-solid shape never gets a depth.